When the station gives up waiting for a picture chunk and sends an enquiry, a chunk that was already on its way can still arrive. Today it is taken as the start of the next picture, so two different pictures can be stitched into one that looks whole. Likewise, if the peer sends the same picture twice, the second copy is reassembled and reported as a new picture. Chunks that answer no request of the station's should be kept out of reassembly, so that the next requested picture arrives exactly as sent and is reported once.

Right now the transport hands every received pass to the receiver with a default-constructed RxContext, so the reassembler accepts any image chunk that arrives. It does not matter whether the station asked for it. The chunks carry only the total length and the slot, so a picture can't be told apart from the next one on the same camera with the same length. After the station's deadline runs out and it sends the enquiry, the picture in progress is given up. That is presumably the 7051 event the test waits for. A late third chunk then starts a fresh reassembly. If the next picture is the same length and a whole number of chunks, its first two chunks plus that stale one make something that looks complete. A resent picture has the same flaw: once the first copy completes, the second is reassembled too and posted as another 7059.

The receiver already takes an RxContext with an acceptsPictures flag, so I want to drive that from the link state rather than add a check inside the reassembler. The reassembler can't know what the station asked for; only the transport knows that. I'll track two conditions in ModemLinkState. One is enquiring, set when an enquiry goes out and cleared by a link-layer ACK (0x06), NACK (0x15) or ENQ (0x05). The other is pictureWhole, set when a complete image is reassembled and cleared when an image request is sent as data. Pictures are accepted only when neither is set. Both flags are reset in clearLinkState.

The awkward part is timing within one pass. The late chunk and the answer to the enquiry can come in the same read, so the context has to be kept in the link state and updated between frames, not built once per pass. So I recompute the gate before each receive and again whenever one of the flags changes inside onFrame. onFrame then drops an image frame when the context refuses pictures. The acknowledgement differs by case. A late chunk gets no ACK, because the reply to the enquiry already answers it. A resend is ACKed, because the sender is waiting for that reply and would otherwise keep repeating.

The tests first need chunking in more than one place. The existing repeated-chunk test builds its chunks with a local lambda hard-wired to slot 2. I'll move that into a shared helper that takes the slot, and have that test call it with slot 2. Behaviour stays the same.

A new fixture, UnaskedChunks, asks for slot 3 at quality 20. It can count how many times that request has gone out, send chunks one by one while waiting for the station to ask again after each, and fetch the stored picture. The first test uses pictures of 3·20480−60 bytes, so each is exactly three chunks. It sends two chunks of picture a and advances the clock until the enquiry appears. Then it writes a's third chunk and the ACK together as one write. It expects 7051 and a fresh request, sends all of picture b, and checks three things: exactly one 7059 for slot 3, the fetched bytes equal b, and no further 7059 is left.

The second test writes one small picture twice in a single write. It expects one 7059 and exactly two requests, meaning the station asked once more and was not triggered again by the copy. It then sends a different picture and checks that this picture is the one fetched, with no extra event.